The empty-platen recheck in CheckPlatenStillEmpty grabs three frames after setting the full mode's exposure, as if it were building a pass's background. It should only confirm the earlier search using the frame taken right after the exposure is set, so the check runs faster.

CheckPlatenStillEmpty sets contrast from m_nCameraFull[1], applies m_nFullExposure and sets the mean threshold from m_nMeanThreshold[0]. It then calls RefreshFrameEnhance three times in a loop, returning early on any nonzero result, and tests only the newest frame with NewestFramePasses(m_FullImage). The comment frames this as a pass's background, the newest of three frames at that exposure. This function is not collecting a background, though. It only confirms that the earlier search result still holds once the full exposure is in place, so the two extra grabs add capture time and two more chances of a refresh failure without changing what is checked.

I am reducing the loop to a single RefreshFrameEnhance call and keeping the same error propagation. I am also rewording the comment so it no longer suggests background semantics. The failure path, its trace message and ZARN_ERR_CALIBRATION stay as they are. One open question is whether the first frame after ApplyExposure already reflects the new exposure on the hardware; it probably does if the search relied on the same timing, but that is worth checking. A test should pin down that exactly one refresh happens, that a refresh error is returned as-is, and that a frame that fails the check yields ZARN_ERR_CALIBRATION.